When a Vulkan call fails while the provider starts up or runs a one-off upload, the log often says nothing useful. Some failures are reported without the result code, and some are not reported at all. Others are ignored outright: listing the physical devices, beginning and ending the upload command buffer. The immediate drawer is also handed out even when its descriptor set layout could not be made. Every failing call should be logged with what was being attempted and the result, and the code should stop cleanly, so that failures injected by the test layer can be diagnosed.

Right now `VulkanProvider::Initialize` handles failures unevenly. Instance and device creation each have a hand-written block that nulls the handle and logs the `VkResult` as an int. The command pool failure logs a message with no result. Both `vkEnumeratePhysicalDevices` calls ignore their return value, so a failed count leaves `devices` sized from whatever `device_count` holds. `SubmitAndWait` returns false silently when allocation fails. It never checks `vkBeginCommandBuffer` or `vkEndCommandBuffer`, and it folds the fence, submit and wait results into a bare bool. `MakeImmediateDrawer` builds a `VulkanImmediateDrawer` directly, even though that constructor can leave `set_layout_` null.

The cause is simply that each call site does its own thing. I want one shared pair of helpers in a new header that the presenter and immediate drawer also include. `VulkanSucceeded(result, what)` logs a failure with a short phrase and returns whether the call worked. `VulkanMade(result, handle, what)` does the same and also resets the handle to `VK_NULL_HANDLE` on failure. The reset matters because I can't count on the output handle being untouched or null after a failed create. The test layer, for one, deliberately leaves handles as the caller had them. The destructors test handles for non-null before destroying them, so a stale value would be a problem. A macro or per-site logging could work, but the call sites already read as "do X, or say we couldn't X", and a function taking the phrase keeps them short.

For the device list I'm using the usual two-call pattern, with each result checked. The vector is resized only after the count call succeeds, and resized again to the count the second call reports, in case it shrinks. If the second call returns `VK_INCOMPLETE` because the count grew, the helper probably treats it as a failure, as it does any non-success. That seems acceptable at startup. In `SubmitAndWait`, if begin fails I skip `record` and `vkEndCommandBuffer`. Every later step is chained on `ok`, so no fence is created or destroyed after an earlier failure. The command buffer is still freed on every path past allocation. The final command pool creation can just return the helper's result.

The immediate drawer's constructor can't report failure. So I'm adding a static `Create` that builds the drawer and returns null if `set_layout_` is null, and the provider will use that. `MakeTexture` then no longer needs its own `!set_layout_` check. Whatever calls `MakeImmediateDrawer` now has to cope with a null return, and I still need to look at those callers. The presenter gets the same treatment for surface support and format queries, destroying the surface on failure. `PrepareImGuiBackend` can then rely on `EnsureFrameObjects` to say what went wrong, instead of logging a vague message of its own.

The test layer is being extended so that `VULKAN_FAIL_CALL=NAME:N` makes the Nth call of a device function return `VK_ERROR_OUT_OF_DEVICE_MEMORY`, and `NAME:N+` makes that call and every later one fail. `NAME` has to be in its `kFailable` list. I'll check that the functions I care about are in that list.

Tests should cover a few cases. A failed `vkCreateCommandPool` makes the provider's setup fail and logs the phrase with the result, with no crash on teardown. A failed `vkBeginCommandBuffer` or `vkQueueSubmit` makes `SubmitAndWait` return false and leaves the provider usable for a later upload. A failed `vkCreateDescriptorSetLayout` yields no immediate drawer rather than one that quietly refuses every texture. Failing sampler or image creation makes `MakeTexture` return null without destroying a garbage handle.